The sources are formatted inconsistently. Some code wraps at a narrow width and some runs wider. Array initializers and trailing comments are aligned by hand in ways that drift, namespace braces sit on their own line in some places, and continued expressions break in different spots. I want the whole tree to follow one house style with a wider line width, so that reviews show only real changes and nobody has to hand-align code again. Behaviour must not change.

In this file, two spots break the common style. The ULONG array built in deviceInfoRecord has hand-aligned columns that no longer line up. In authenticateDevice, the sm4Ecb call and the std::string_view construction of expected are wrapped early, though the latter fits within a wider limit. The other sources show the same drift. Namespace braces are on their own line, trailing member comments are aligned unevenly, long string concatenations and && chains break differently, and function signatures wrap at a narrow width. Fixing each spot by hand would drift again, so I am running the formatter over every file with a single configuration. That configuration uses a line width of about 120 columns, attached namespace braces, aligned trailing comments and initializer columns, and breaks before binary operators. It is the only way to keep the style stable.

This is whitespace only. The order of values in the ulongs array must stay exactly the same, because deviceInfoRecord copies them into the record in that order. The arguments to sm4Ecb and the comparison through equalInConstantTime are also untouched. No new test is needed. The existing suites, including the SM4 reference test and the DEVINFO layout quirk rows, should pass unchanged. A rerun of the formatter should then produce no further edits, which is what keeps the tree in this style from now on.